Today a simulated building of terminals can only talk to the emulated building-management server that the simulator runs itself. Anyone developing or testing a real server has no way to put the whole simulated building in front of it. I want an option, `--server-at HOST:PORT`, that names a real server listening on one of this machine's own addresses and makes it serve the building in place of the emulated one. Each terminal should reach that server from a port of its own, so the server can tell the terminals apart and address replies to each of them. The trace should still show every datagram in both directions.

At present `Building::start()` always ends by creating a `ServerEmu` at `server_address` and failing if it cannot bind there. The terminals run sandboxed, and the only server they can reach is that emulation inside the building's own network. `server_command` refuses everything unless `m_server` exists, `alarms` included, although alarms reads only the per-terminal tallies. Nothing lets a real server on the host stand in for the emulation.

The terminals live in their own namespace, so the sockets that reach the outside server have to be created in this machine's namespace before the building starts. The caller will make one connected UDP socket per terminal and hand them over with a new `serve_through(where, outside)`. I keep them in `m_outside` until `start()` and record `where` in `m_outside_at`. In `start()`, when `m_outside_at` is set, I create a `ServerRelay` in place of the `ServerEmu`. It listens at `server_address:server::PORT` for the terminals' addresses, taken from each plan terminal's address before the slash, and forwards through those sockets. One socket per terminal, and not a single shared one, is what gives the real server a distinct source port for each terminal. I hook the relay's trace into `on_datagram` so the datagram lines look as they do with the emulation.

There are edge cases in the file descriptors. `start()` forks the terminals, and each child gets a list of descriptors belonging to others, presumably so it closes them. The outside sockets must be on that list, so `others` starts from `m_outside`. Once the relay owns the sockets I clear `m_outside`. The destructor closes whatever is still left there, which covers the case where `start()` never ran. If the relay cannot bind, I log a line, drop the relay and return false. Nothing calls `ok()` on a half-made relay later. In `shutdown()` the relay must be reset after the reader thread has joined.

The commands need reordering as well. `alarms` should work with either server, so it moves ahead of the `m_server` check. When only the relay exists, the other server commands get a specific refusal explaining that the real server sends its own commands. This replaces the generic "not running" message.

A test should start a loopback UDP server of its own and run the example building with `--server-at`. It should check that heartbeats arrive from a distinct port per identity and that acks reach the terminals. A text packet sent to one terminal's port should reach that terminal, and the trace should show datagrams both ways. An address that does not belong to this machine should be refused, and that check presumably sits in the code that creates the sockets. The usage text and option parsing need `--server-at`, and it must be rejected without `--building`.